Today a report shown on screen is generated by way of the device choice: `report::print` with device "Screen" asks the viewer currently attached to the report to generate. This ties the report to a live viewer window. The report should stay usable after its preview window is gone, so that it can still print or spool afterwards. The screen should stop being one of the print function's devices. Instead, the viewer should generate the report it shows.

At present the report keeps a back-pointer to the viewer showing it. The viewer test checks that `sample.report.screen()` is the viewer after `setReport`. The preview test checks that this pointer goes back to null when the window closes. `report::print` reads `deviceType()` and, for "Screen", hands off to that viewer, so the print path depends on whichever window is attached. I want the screen out of the device choice. `print` should only generate and send pages to the printer or a PDF file. The viewer should generate by itself, through `viewer.generate()`, which returns the same `PrintResult` with outcome Shown. I'm replacing `PrinterDevice::Options` with a shared `OutputSettings`, built from the report's properties by `OutputSettings::of`, so both callers read one settings type.

The viewer test gets a new name and calls the viewer directly. It should still pin down the Shown outcome, the three-page count, and the status and page-change signals. The preview test should show that once its window is released, the report, with device set to printer and no print dialog, still prints. It spools exactly one PDF.